The vector span tests only check the SSE2 routines against the scalar reference. An eight-lane AVX2 set of span routines now sits alongside them and has no equivalent check, and the existing inputs cover only four-lane positions and 16-byte alignment. Every vector variant should be compared byte for byte with scalar, for every pixel op, with each variant skipped when the build or processor lacks it. The tests should also catch any write past either end of the depth buffer, not only the pixel buffer, because a stray store there would corrupt neighbouring rows.

The test is parameterised over `kOps` alone and reaches the vector code through `render::sse2Spans()`, skipping when that returns null. `everyBytePixels` builds 1024 words, with `i / 4` as the step and `i % 4` as the lane position. The blocks are 16-byte aligned. The short-length test runs lengths 0..33 from four word offsets, but it checks guard words only in the pixel block. The unsigned depth test lays out `kCount * 4` entries so that each value appears in each of four positions.

None of this reaches an AVX2 table, so an eight-lane implementation has no check at all. Even if I pointed the test at AVX2 directly, lanes 4..7 would never see every byte value in every position. Heads of up to seven words would only be partly covered from 16-byte offsets, and 33 words is barely four eight-lane bodies. The depth buffer is written by DepthReplace, so a vector tail that overruns depth would currently pass unnoticed.

I don't want a second copy of the test per variant. Instead I'll select tables through the common span table: `render::spansOf` with a `render::SpanVariant`, which returns null when the variant isn't compiled in or the processor can't run it. That folds the old SSE2-only skip into one rule. `VectorSpanTest` becomes a `TestWithParam` over a tuple of `VariantCase` and `OpCase`, built with `testing::Combine`. `SetUp` stores the table and `vectorSpan` becomes a member, while `scalarSpan` stays the reference. `CaseName()` probably expects a single struct with a name, so the combined suite gets its own lambda that joins the variant and op names with an underscore. `VectorDepthSpanTest` becomes a fixture over `kVariants` and keeps `CaseName()`, since its parameter is a plain struct with a name.

Sizes follow the widest register. `kEveryByteCount` becomes 2048 so that `i / 8` runs through 0..255, with position `i % 8`. That also places each pixel at `i % 4` for four-lane code, so SSE2 loses no coverage. Blocks are aligned to 32 bytes. Offsets go from 0 to 7, and lengths go up to `kMaxLength` of 72. With `kRoom` at 88, offset 7 plus 72 still fits inside the guarded region, and 72 spans several full eight-lane bodies plus every head and tail size. The depth sign-boundary layout moves to `kCount * 8` with `(i / 8 + i % 8) % kCount`, so each value lands in each of eight positions.

Besides the new include of the span table header and `<tuple>`, this test matters for the SSE2 kernels too. Multiply and WeightedMix are being rewritten to work on even and odd bytes in place instead of widening both halves. Byte-exact agreement with scalar over every byte pair is what shows that the product stays within 16 bits and that dropping saturation changes nothing. The scalar table is also gaining triangle entries through `bind`, but its span entries should be unchanged, so it remains a valid reference here.

The test should establish four things. Every available variant equals scalar for every op, on every byte pair in every lane position. Both pixel and depth guard words stay `0xDEADBEEF` for every offset and length. DepthReplace compares depth as unsigned across the sign boundary in all eight positions. Variants that aren't available are skipped with a message naming them.